The test sources are inconsistently formatted. Access specifiers sit flush with the class keyword in some fixtures. Long initializer lists and string arguments are wrapped by hand in different styles. Some calls run past the line limit while others are broken where they would fit. Bring these test files, the fault-sweep fixture included, in line with the project's automatic formatter so that running it is a no-op and later changes show only real edits.

Today `FaultSweep` and `BoundedProgramTest` write `protected:` and `private:` at column zero. The set of final messages in `FinalMessages` packs several strings onto a line after `kEnded`. The `folder.write` calls for hdmi.ini and dp.ini keep the file name and the first string literal on the first line and align the continued string under that literal. None of this changes behaviour. It just doesn't match what the formatter emits: specifiers indented by two, one element per line once a braced list doesn't fit, and breaking after the first argument so that adjacent string literals stack under the first argument. I'll apply exactly that layout by hand rather than reflowing to my own taste. The goal is that a formatter run afterwards changes nothing, and any other arrangement would just be rewritten again.

The other test files need the same pass. In the reader-limit tests, one `SparseFile` call now fits on a single line and should be joined. Another exceeds the limit and should break after the `=`. I must keep every string literal byte-identical, including the newline escapes and the implicit concatenation of the ini text, because the scenario and profile contents feed the simulated runs. Nothing here needs a new test. The existing suite should pass unchanged, and the check that matters is that the formatter reports no differences on these files.